A bound grid over a large record source is slow to fill and memory-hungry. Every row of every column is read and turned into text up front, even though a user sees only a screen or two of it. Opening or requerying a big pool therefore stalls and holds the whole result in memory. The grid should fill by row order alone and read a row's cells only when they are shown. Cell text must look the same as today: NULL shows as empty, and numbers show in plain decimal. The user should notice no difference except that it is faster.

Today the only way to read a query in this file is runNative. It prepares the statement, rejects trailing text after the statement and any statement that is not read-only, then steps through every row into a Recordset of QVariants. The grid model's load takes that Recordset and converts every value to text with cellText, which lives next to the model. For a large record source, this full materialisation is the whole cost: each column of each row is fetched and formatted, although a view asks only for visible rows.

I want two cheaper operations on the connection. The first is runRowids. It runs already translated text whose first column is the rowid and returns those rowids in the source's order. That is one integer per row, which is cheap. The second is prepareRowFetch. It keeps a statement prepared that takes the rowid as parameter 1 and returns a RowFetcher, which binds, steps once, converts the columns to text and resets. The reset matters: a statement left sitting on a row would hold the read lock and keep writers out, so fetch resets every time, whether or not a row was found. When no row is found (it may have been deleted meanwhile), fetch clears the cells and returns false.

The checks in runNative for preparing, trailing text and read-only status apply equally to these new paths. So I am factoring them into a private prepareQuery instead of copying them. Once the statement is pulled out, the early checks can no longer rely on the Finalizer in runNative, so prepareQuery finalizes explicitly before throwing. runRowids gets a lenient mode: if the text does not prepare, it returns an empty optional instead of throwing. The caller can then probably fall back to the old full load, since the rowid form of a source might not be valid for every query. Errors while stepping are still thrown through fail().

Cell formatting has to match what the full load produces, so cellText moves into this file and its header. The grid model keeps using it from there. In the fetcher, integers are formatted directly and doubles go through cellText. Text and blobs come out as UTF-8 of the stated byte length. NULL comes out empty. One thing I keep in mind is that a double with an integral value prints without a fraction, the same as before.

A fetcher holds a sqlite3_stmt on the connection, so it must not outlive Close. The header says so, and the model gains releaseFetcher for that moment. The model also needs reworking. It has to hold rowids plus a fetcher and a small slot cache. rowCount must follow the rowids when they are in use. Row colours can no longer be a full vector, so they become a sparse hash plus a key-based mark, and cell returns by value. Callers that used setRowColors or the const-reference cell still need a look.

Tests should pin down several things. A rowid load shows the same cell text as a recordset load of the same source, including NULLs, integral doubles and non-ASCII text. fetch on a deleted rowid returns false with empty cells. After a fetch, a write on the same connection is not blocked. Text that does not prepare makes runRowids return nullopt, while a modifying statement or trailing text still throws 3065 or 3142 respectively.